On a small terminal, a text of several lines, such as a menu, loses its last lines. The first line is placed in the row where the middle of that line falls, which can push the whole text down a row so that the bottom lines drop off or run into the status panel. A border or divider line can also round onto the same cells as a text and overwrite the characters there. Every line of a multi-line text should stay visible at each supported terminal size, and text should win wherever a drawn line overlaps it.

Today `CellMap::rowOf` takes the row where the middle of a text's first line falls. It adds half of the smaller of the rect's height and the cell height to `rect.top`, divides by `cellHeight_`, and floors. On a terminal with few rows that half-height often crosses a row boundary and shifts the text down one row. For a tall menu this costs its last lines. I want `rowOf` to floor `rect.top / cellHeight_` and nothing more, so a text starts in the row its top falls in. The `CellMap` test that checks the 255-twip glyph at y 1000 then expects `int(1000 / cell.height)`, and its comment changes to "the row of its top".

Moving texts up makes rounding collisions with `ui::Line` controls more likely. `paintControl` draws lines with `put`, so whatever paints later wins. I could try to fix the rounding of lines, but they can legitimately fall on a text's row. A simpler rule is that a line never covers a character that was already put. To do that, `Cell` gets a `written` flag, set by `put` and cleared by `fill`. A new `putUnder` only draws where the flag is clear, and the line case uses it. A space written as part of a text sets the flag too, so a line won't cut through the gap between words. This relies on text being painted before the overlapping line, and I should probably check the paint order in the scene.

On the test side, the status panel may now take more than two rows at some sizes. The panel check should gather every row from `panelTop` to `rows` rather than two fixed lines. The test file now uses `boardWindow()`, so it includes `board/board_window.h` instead of the menu window header. The click test's single-statement `if` gets braces, though the `EXPECT_EQ` macro inside it expands to a single statement.